When the student's video player opens a lesson video whose separate sound file the RTC engine cannot play, the student gets no warning, and the video's own sound is probably left muted, so the video plays in silence. The video should keep following the teacher's play, pause and resume. It should fall back to its own sound track. The student should be told once, with a short toast, that the separate sound cannot be played.

Today the player widget connects the mixing util's usual playback slots through connectPlaybackSlots and stays in step with the teacher. Nothing in it reacts to MediaWithAgoraMixingControlUtil::signal_onMixingFailed, so a sound file the engine refuses goes unnoticed. Since the separate sound is meant to replace the video's own, the player's audio output is probably muted, and the student sees a silent video with no explanation. I'll connect that signal in initMediaPlayUtil to a private handler on the widget. The handler logs a critical line, unmutes player()->audio() when there is one, and shows a toast built from the "cannotplayvideosound" text through Translatelanguage for kSoundFailedToastSeconds. I'm keeping playback with the teacher untouched, because stopping or closing the window would pull the student out of step with the class.

The failure could be reported more than once, for example at start and again on a later resume. An m_soundFailed flag makes the fallback and the toast happen only once per window. The header needs the flag, the toast constant and the slot declaration. Tests should cover several cases: a refusal with no engine made, a refusal by the start itself, and a later failure. In each one, the player's own sound must end up unmuted and exactly one toast with that text must appear over the window, while play, pause and resume still follow the teacher.